Writing a data set that carries NRKASY.TXT to a register changes the register's number without warning. KONFIG.TXT keeps its line under the old number, so the program can lose track of the register, and two registers can end up sharing a number. The user should be told the number change beforehand and be able to refuse it. KONFIG.TXT should follow the new number, and a number that belongs to another connection must be turned down.

Today the write sequence treats the register number like any other file: Zapis calls KrokZapisu with __ZNrKasy and "NRKASY.TXT". KONFIG.TXT is never updated, and it is never checked whether the new number already belongs to another register's line. I am giving the number step its own routine. It reads the number from the file and asks the user before the write, using NrKasyDoWywolania as the current number. On a No it marks only this step as failed and lets the other steps continue. After the register takes the number, the line is renumbered in KONFIG.TXT. A line of the new number on the same connection gives way, and every other line stays byte for byte. When another connection already owns the number, the user is told and the file stays as it is.

In these tests, the round-trip test's data evidently carries number 7. So the expected messages gain the question about giving register 1 (COM1) number 7, and the Yes is the answer. The failing-write test now answers IDNO up front, so the register keeps its number and only the later __ZRabat failure is exercised. The files must still compare equal to what they were before.